The library's sources include headers by bare names such as "System.h" or "VkLog.h". Whether a build works then depends on which include directories are on the search path, and the names are ambiguous. Every include should spell out a path from the source root, so sources build the same way everywhere.

The sound-buffer source now includes its own header and its dependencies by short names: "VkSoundBuffer.h", "VkLibraryState.h", "VkLog.h" and "VkMemory.h", plus "Windows/VkSystemLibrary.h" and a platform header simply called "System.h". A name like "System.h" says nothing about which tree it comes from. It only resolves because some include directory happens to be on the path, and a same-named header elsewhere could shadow it. The library headers live under Library/Main, with Library/Main/Windows for the system-library wrapper, and the platform header lives under Platform/System.

I am rewriting each include as a root-relative path and keeping them sorted, which moves Platform/System/System.h after the Library entries. The alternative would be to add more include directories, but that keeps the ambiguity, so I am not doing it. The sibling sources and tests change the same way. The build's include roots probably need adjusting to the source root, so that still needs a look. The real check is that a clean build succeeds with only that root on the path.